When an AutoStart song runs straight into the next one, the next song's lighting cues start late. Nothing fires until the show has noticed the end, loaded the new song and published its lightshow, so cues at or near the song's start miss the downbeat. The next song's cues should fire sample-accurately from the first frame after the previous song ends, within that same audio block. When the show later publishes the same lightshow, nothing should fire twice. If the follow-on is withdrawn before the end, its cues must not fire at all.

Today queueFollowOn takes only a path, trims and a loop flag. When takeFollowOn switches tracks on the audio thread, the schedule it keeps firing from belongs to the last track. Its own comment says nothing fires until the new track's lightshow is published, and then from its start. Publishing happens on the message thread after a timer notices the switch and the show loads the song. Every cue near the top of the next song therefore arrives late by however long that round trip takes. The latency sits in that hand-off, not in the cue cursor.

The fix I want is to compile the next song's schedule on the message thread when the follow-on is queued, and hand it over together with the track. At the moment of the switch the audio thread can then take the cues, with no allocation and no wait. queueFollowOn gains an optional schedule plus a source string naming what it was compiled from. The defaults keep existing callers working. Waiting for the show to publish faster cannot reach the join sample, so it is no answer. A single shared slot for the carried schedule would also fail: the audio thread may still be reading from a schedule it already went on with while a new follow-on is queued. So I use two slots, always arming the one the audio thread has not taken. takeFollowOn reads the armed slot index alongside the transport and loop flag, under the same generation check. It stores the index as the playing cues, tags it with the track number it is about to become, and restarts the cursor.

cancelFollowOn needs care about who won the race. If its compare-exchange flips the generation, the audio thread never took the track, and the carried schedule is withdrawn. If the generation was already taken, the audio thread went on with both the track and its cues. That slot is then recorded as taken and left alone, because blocks may still read from it. A small query, playsCarriedCues, should report when the blocks are firing from a carried schedule rather than a published one. The check is that the playing cues belong to the current track and no schedule has been published for it yet.

There is a second trap. Before the timer makes the new transport current, the old track has been stopped by the audio thread and looks like a track standing at its end. The editor could then recall that old track's cues over the new song's. playsTrackNotYetLoaded must cover that window too, not only the moment after currentTransport changes. The bank and preset checks probably have to leave the wave editor so that a schedule can be compiled for a song the editor is not showing. I still need to look at where the show queues follow-ons, so it can pass the compiled schedule and its source.

Edge cases: the join can land mid-block, so a cue at zero must fire at the join sample's offset within that block. A cue one frame later must not slip into the next block. Small and large block sizes should both work. A memo at zero should fire once. The show then publishes an empty schedule while loading, and afterwards the same song's schedule as a new lightshow. Neither may refire cues already passed, but cues still ahead must fire where play reaches them. A withdrawn follow-on fires nothing and leaves no memo.

The test wraps the controller's triggerPresetAt in a recorder that notes block and offset. It runs cases with 64-frame and 512-frame blocks and a withdrawn case, with the first song ending 24 frames before the end of its fourth block. It expects Full at the join sample, Warm one sample later and Spot 1440 samples in, with Full in block 3 and the memo drained once. After the reload and republish it expects exactly one later Full, at its exact sample.